The page code compares the quiz's answer mode and each question's hide state against bare integers like 1, 2, 4 and 5. The meaning of each number is explained only in comments, or nowhere. The page builder, the answer checker, the geometry and the score/hide code should name these modes and states in one shared place. That way the code reads clearly and the call sites cannot drift apart. Behaviour must stay exactly as it is.

In this file, createClueLabel treats answerMode == 5 as the word-count mode. In that mode the label is visible from the start and holds a word-count hint. In the other modes the clue stays hidden. buildAnswerLine only creates the clue label when answerMode >= 2. The same numbers show up in revealSolved's switch, in the check for mode 4 "BRAVO", in smallReveal, layoutMediaRow, advanceMediaRow and closedRowDistance. The hide/close-up code uses questionState values 0, 1 and 2 for shown, hidden and closed up. I'm adding a shared header, package/quiz_modes.h, that names the modes and the question states, and every file includes it. I'm not adding a conversion helper or a typed field, because answerMode stays an int in QuizDocument.

The numbering is ordered, and the code relies on that: buildAnswerLine uses >= AnswerModeClue and closedRowDistance uses > AnswerModeSolvedPicture. So the enum values must keep the existing numbers exactly. I'll keep those ordering comparisons as they are rather than rewriting them as lists of modes, and the word-count case still creates a clue label. The comment in createClueLabel gets reworded to match, and a stale "Answer mode 5" comment in the geometry code probably needs the same treatment. A test should check that the enum values match the old literals and that page layout heights do not change for any mode.